The splash screen hard-codes its own teal background and white foreground, and the spinner is handed a fixed colour when it is built. The splash should take its colours from the app theme, so that switching themes recolours it consistently with the rest of the interface.

Today SplashSpinner stores a QColor that the caller passes in. The desktop splash screen passes Qt::white and also hard-codes the teal background and the white tagline through inline stylesheets. The theme has no say in any of this, so a theme change cannot reach the splash, and the spinner keeps whatever colour it was born with. I want the spinner to read the theme's onSplash colour from ThemeController::current() each time it paints. That makes a theme switch show on the next repaint without re-creating the widget or pushing a colour into it.

Passing the theme colour through the constructor instead would freeze it at construction, which is the same problem as now. So the constructor drops the colour parameter and keeps only the side, and m_colour goes away. The splash screen has to construct the spinner with just the side. Its background and tagline move to "kind" properties that the theme's style sheet probably styles. A test should check that the arc uses the current theme's onSplash colour, including after the theme changes, and that it still stays still while animations are off.